The fuzz targets' temporary folders clean up only the files each target lists by name. That listing is easy to get wrong or forget, and anything unlisted is left behind in /tmp. A folder should go with everything in it. Entering one should take the folder path string as it is.

Today TempFolder keeps a `files` vector and its destructor unlinks each named entry, then calls rmdir. The rmdir fails quietly if anything else was written there. In this firmware target I set `folder.files = {evalpanel::kFirmwareImageName}` on every input, only so cleanup knows about the image the check reads. The script target likewise names its script and "sub". ScopedDir takes a `const char *`, so callers pass `folder.dir.c_str()`, and it holds an open descriptor to fchdir back to.

I'd rather have the destructor call std::filesystem::remove_all on the directory. That makes bookkeeping per target unnecessary, so this line goes, and the script target computes its script path itself. ScopedDir becomes a struct that saves current_path and restores it, taking a std::string. That is why the call here becomes `ScopedDir in_folder(folder.dir)`. Its comment should say that failing to change directory either way ends the process, since the std::filesystem calls throw. The test to pin down is that after a run nothing is left under the folder's template, including files no target named.